Several source files, including this BIFF8 layout test, do not follow the project's formatting style. Lines run past the column limit, single-statement `if` and `for` bodies sit on the same line as their condition, and access specifiers are not indented the agreed way. The files should be reformatted to the house style so that the code is uniform, a formatter check run across the tree comes up clean, and later diffs show only real changes. Behaviour must not change.

In this test file the helper `u16` is written as one long expression that goes past the column limit. `u32` is a one-line function body that is also too long. The stream-reading branch in `workbookStream` and the two record-type checks in the layout test each put their statement on the same line as the `if`. The other files in the tree have the same problems: one-line `if` and `for` bodies, overlong argument lists and calls, and access specifiers at column zero. These are style violations only. The logic is already correct, so nothing semantic should be touched.

I apply the formatter's rules and do not hand-edit toward some other layout. Short-statement bodies always go on their own line, even when they would fit on one, because that is what the formatter's rules require. Long expressions wrap at the limit, even where the break lands in an odd place, such as the `<< 8` in `u16` ending up on its own line. Access specifiers get a two-space indent. The one edge I watch is an unbraced `if` whose body moves to the next line: it must still govern only that single statement, and nothing new should join it. Within this file, the checks for 0x00FC and 0x003C stay independent. No test changes behaviour. The existing BIFF8 consistency test should pass unchanged, and that result is the evidence that the reformat is purely cosmetic.